When a capture file fails to open, the reason (for example "a.ump:3: expected a packet") goes nowhere the user can find it. It should appear on the shared notices line after any speech notice. Opening the next file should replace it, and a clean open should clear it.

Today `Notices::line` joins the overrun message and then the speech notice with "; ", skipping whichever part is empty. It has nowhere to keep a file-open problem. I'll give Notices a separate file notice slot set by `showFileNotice`, the same way `showSpeechNotice` works. I want a separate slot rather than reusing the speech one, because otherwise a file error would overwrite a speech failure, or the other way round. `line` appends the file notice last, with the same empty-aware joining, so the existing order stays as it is. Each call replaces the stored text, and an empty string clears it.

The test shows a speech notice, then a file notice, and checks they are joined in that order. It then sets an empty file notice and checks that the line falls back to the speech notice alone, with no trailing "; ". The caller that opens captures still needs to be wired to set and clear this notice.